Storing a finished download in the archive, and the automatic export that follows, each hold their caller inside a private event loop until the work is done. Events run during that wait, but the caller's own code is frozen mid-call and can be re-entered underneath it. I want both to be awaitable instead, with the same outcomes as today. A finished store returns its id, and a stop request still gives up at once. Leaving still waits out the grace period. The status lines must stay the same as now.

Today keepDownload hands storeDownload to the application's archive worker through a QFutureWatcher. It then spins a QEventLoop until one of three things happens: the watcher finishes, a StopRequest arrives that is not leaving, or the lastSecond timer fires. That timer is started with leavingGrace when leaving is already under way, or when a leaving stop arrives while it is not yet running. After the loop it checks whether the watcher finished and was not cancelled. If not, the journal stays pending, waiting and status are told, and the result is nullopt. Otherwise it reads Kept. The export side does the same thing: onAThreadOfItsOwn runs the work on a QThread and execs a QEventLoop until that thread finishes.

The trouble is the nesting. Each wait exec()s a loop inside whatever called it, so any slot can run in the middle of keepDownload. That includes one that starts another download, closes the window, or deletes objects the caller still holds on its stack. I want the caller's own loop to drive things. So keepDownload becomes a QCoro::Task<std::optional<qint64>> and suspends until something happens, rather than nesting a loop.

What is it waiting for? QEventLoop::quit did two jobs at once: it ended the wait, and the check on the watcher afterwards told finished apart from given up. Without the loop I route every cause to a single Wake object. The watcher's finished signal raises it. The timer and the non-leaving stop set a givenUp flag and then raise it. The coroutine repeats co_await link::NextSignal(&wake, &Wake::raised) while the watcher is unfinished and givenUp is false. The loop form covers a future that is already finished before the first await, which then never suspends. It also copes with a raise that does not end the wait. The check after the wait stays as it is, so the stopped and leaving paths keep their nullopt, their waiting count and their status text.

The body moves into an anonymous-namespace keep, and the public keepDownload simply returns its task. That keeps the coroutine next to the helpers it uses, such as EndedJournal, storeDownload and tell, and leaves the default arguments only in the header. The lambdas capture by reference, which works because the watcher, the timer, wake and givenUp now live in the coroutine frame. The parameters are another matter: they are references and pointers that the frame only borrows. The header comment must say that what is passed has to outlive the task. The worker already works on copies and shared ownership (recordCopy, storeCopy, ended, abandoned), so it is unaffected if the caller gives up.

The rest follows. exportAfterDownload and exportRecovered in AutoExport become tasks too, built on a Wake raised by QThread::finished. They take recovered by value, since a reference into a caller's temporary would dangle across a suspension. exportAfterDownload builds its work as a named std::function and co_awaits onAThreadOfItsOwn. Both headers need QCoroTask, their comments drop "waits with the caller's events running", and the QEventLoop includes go. Every caller has to become a coroutine or await these tasks. Those call sites still need a look, especially anywhere that handed over a temporary record or status.

A test should pin down four cases. A normal store yields the archive id and sets refused and recovered. A stop that is not leaving, while the worker is blocked, returns nullopt promptly with waiting set. A leaving stop still stores when the archive answers within leavingGrace, and leaves the download pending after it. A second leaving request must not restart the timer. Each case should drive the task from the test's own loop, for example with QCoro::waitFor, and check that the status lines match what they are now.